Smooth-edge refinement after the scene goes still is driven from outside the scene. The helper is handed the QML root and a list of loose nodes. It finds each node's signals by their name strings, and it reads and writes a "smoothEdges" property on the root by name. A renamed signal or property fails silently. This belongs with the scene's own C++ objects, so the still/smooth state should be an observable value that QML binds to, checked at compile time. A change should still be drawn at once, and the picture refined only after a quiet spell.

Right now StillSmoothing takes the QML scene root and a QList<QObject *> of nodes in its constructor. For each node it looks up "positionChanged()", "rotationChanged()", "scaleChanged()" and "visibleChanged()" through the meta-object and connects them to moved(). A signal that isn't found is just skipped. setSmooth() reads and writes m_scene's "smoothEdges" property. Object3D is moving from a wrapper around a QML node to a plain object that holds its own position, rotation angle, scale, size and visibility and emits argument-less change signals. So the string lookups now point at nothing the scene owns. Note that "rotationChanged()" is not even the name Object3D uses: its signal is rotationAngleChanged.

I'm dropping the scene and node arguments, so the constructor takes only a parent. I'm adding watch(const QList<Object3D *> &), which makes typed connections from positionChanged, rotationAngleChanged, scaleChanged and visibleChanged to moved(). setSmooth() then stores m_smooth and emits smoothChanged only when the value actually changes, so bindings don't fire on redundant sets. The header needs the property, the signal and the watch declaration. The caller, probably SceneView, has to create the object, call watch on the scene's objects and expose the value to QML. That wiring still needs a look. Size changes are not watched, as before. The render test should pin down two things. The first frame after a rotation arrives before stillAfterMs. At least two frames come at or after it. After that, drawing stops.